Conversion ignores the user's pixel limit. It also ignores the request to keep damaged pictures, even though both are set on the converter. When a damaged picture is kept, its damage is never reported, so the output looks clean. The limit and the damaged-picture choice should reach the decoder, and the damage should appear as a warning on the command line.

Right now CPictureConverter::Open hands the source only the cancel flag before calling source.Open. So whatever the converter was told about the maximum pixel count or about keeping damaged pictures never reaches the decoding side. Convert records the bytes written and then stops. Whatever the source learned while decoding, like rows it had to give up on, is lost. ConvertTask now calls SetMaxPixels and SetKeepDamaged, and ConvertCommand prints converter.Warning(). The converter has to carry both settings inward and bring the warning back out.

I forward m_maxPixels and m_keepDamaged to the source right after the cancel flag, before source.Open. Header checks such as the pixel limit can then refuse the picture at open time. I clear m_warning in Open so a reused converter doesn't report a warning left over from an earlier file. I read source.Warning() only after a successful write, inside the try, so a failed or aborted conversion leaves no warning. ConvertResult documents warning as being for Converted only, which fits. A test should show three things. A damaged file kept with keep-damaged converts and gives a non-empty warning. A second, clean conversion on the same converter gives an empty one. A picture over the pixel limit fails to open.